When a page calls Print or Sync, the answer says ok true whenever the member call itself succeeded. It says so even if the print failed or the sync could not find a library or could not write. The only job detail the page gets is how many elements were left out. Pages cannot tell a failed job from a finished one, or learn what became of it. The answer should report ok false for a job that failed and pass on the job's outcome, including any text fields.

Today call_answer derives "ok" only from the control's "ok" member, which the session host sets from SUCCEEDED(hr). The host now keeps reporting success for Print and Sync, since pages expect that of the members, and adds the job's fields: an "outcome" string, "leftOut", "sheets" or "pagesSent"/"pagesLeftOut", and a "jobFailed" flag when the job counts as failed. A cancelled print or a given-up device search does not set that flag, and neither does a transfer that left pages out. call_answer has to fold "jobFailed" into the page's "ok". The page then gets false when the member succeeded but the job failed, and it keeps getting false whenever "ok" is missing, not a bool, or false. I fold it here rather than having the host send ok false, because the host's ok still reflects the member call, and the page-facing answer is where the meaning changes. "jobFailed" itself is internal, so I skip it with done/ok/hresult/value when copying extras.

The extras loop copies only numbers and bools today, so the new "outcome" string would be dropped. I add a string case that quotes the value with json_quote. Other kinds, objects and arrays, are still not copied. A test should pin down several cases. ok true with jobFailed true must answer ok false. ok true with no jobFailed, or jobFailed false, must answer ok true. jobFailed must not appear in the answer. outcome must come through as a quoted string, and the numeric fields must pass unchanged.